The OpenSSL wrapper types go by too many names. The same handles for CRLs, OCSP responses, OCSP basic responses, OCSP cert IDs and store contexts appear under private short aliases in this file. Another part of the platform layer keeps its own copies of handle types that the shared OpenSSL headers already provide. A reader has to check each time whether `Crl` and `CrlHandle`, or two different `StoreContextHandle`s, are the same thing. Each handle type should have one name, the one the shared OpenSSL headers give it, and every file should use that name. Behaviour must not change.

Today this file sets up a block of local aliases near the top. Some name the role a type plays here: `Certificate`, `Certificates`, `ContentInfo`, `Store`. Others only rename shared handles: `StoreContext`, `Crl`, `OcspAnswer`, `OcspBasic` and `CertId` are each just another spelling of an `openssl::` handle. The rest of the file uses those spellings when it loads stored OCSP and CRL data, builds the chain in `judge`, keeps the `Ocsp` struct and the `crls_` vector, and makes cert IDs for each digest. The second group adds no meaning. It only means that grepping for a handle type misses its uses in this file.

The other file has the same problem in a worse form. Its anonymous namespace defines its own `X509Handle`, `KeyHandle`, `StoreHandle`, `StoreContextHandle` and `BioHandle`, along with a `freeBio` wrapper. These probably duplicate what the shared key and revocation headers already declare in `penwell::openssl`. So I will include `OpenSslKeys.h` and `OpenSslRevocation.h` there and drop the local copies. I will keep `KeyContextHandle` and the `OpenSslString` helper, since nothing shared covers them yet. `StoreHandle` becomes a plain alias of `X509StoreHandle` so its call sites stay as they are. The comment about deleters loses its mention of `BIO_free` because that wrapper is gone. I still need to check that the shared headers declare exactly the names and deleters the removed lines had. If they do not, the anonymous-namespace copies and the shared names could collide or differ quietly.

In this file I considered qualifying every use with `openssl::`. But `CrlHandle` appears in the loader, the loop over `crls_` and the member vector, and `OcspBasicHandle` appears in both the loader and the `Ocsp` struct. For those two, a using-declaration keeps the lines short and still shows the real name. `OcspResponseHandle`, `OcspCertIdHandle` and `StoreContextHandle` each appear once, so I will write them fully qualified. The `OcspResponseHandle` construction then needs wrapping onto two lines. I will leave `Certificate`, `Certificates`, `ContentInfo`, `Store`, `Pkcs7` and `TstInfo` alone. They are either role names used widely or wrappers with no shared equivalent, and changing them would widen the change without making anything clearer.

Nothing here should change behaviour. The handles keep the same types and deleters, so ownership in the loading loops, the null checks on `basic` and `crl`, the `X509_STORE_CTX_init` failure path in `judge`, and the per-digest `OCSP_cert_to_id` loop all work as before. The main risk is in the other file. If some name from the dropped aliases is used there and not provided by the shared headers, the build will fail, and that will show it at once. Any remaining use of the dropped `BioHandle` needs a look.

For testing, compiling both files is the main check. The existing revocation tests should pass unchanged: OCSP answers parsed from stored DER, CRLs matched by issuer name, chain-building failure text. Those tests pin down that the renaming has not changed any judgement.